Several unit test files each carry their own private copy of the same helpers: building simple and nested arrays element by element, reading elements back, checking the padding bits of boolean rows, and a fixture that sets up and tears down the system variables. The copies have drifted. Some handle SHORT and some don't, only one can fill boolean padding with junk, and only one takes a prototype for empty nested arrays. I want one shared, complete set that every test file uses, so that behaviour is consistent and new tests don't copy them again.

Right now each test file that works with arrays defines its own Shape and Values aliases, Make, Vec, Elements, PaddingBits and Nest, plus an Enclose, inside its anonymous namespace. The copies are close but not the same. One Make has no APL_SHORT case. One zeroes boolean data before packing it, and the indexing one fills it with 0xA5 so that a kernel reading padding would be caught. One Nest accepts a prototype for the empty case and another does not. Two fixtures, Scalar and ElementTypes, each repeat the same CreateSystemVariables(false) in SetUp and DestroySymbolTable() in TearDown. A fix to one copy does not reach the others, and a new test file has to pick one copy to clone.

I'll put the union of these into the shared test header. The helpers go in a named namespace, arrays_support, and not at global scope, because the test files also define small helpers of their own, such as Bits, Bit, Scalar and Chars. A using-directive brings the shared ones in without clashing. The fixture becomes WorkspaceTest, derived from LibraryTest, so the block-count check still wraps the system-variable setup. The header then needs core/symtab.h for those two calls, and cstring, vector and ostream for the helpers.

Make takes the most care. It has to cover every simple type. It takes an optional padding byte, default 0, and fills the whole data area with it before writing values. A BOOL array takes that byte, and every other type is zeroed, so unset elements are zero in all cases. The size is a->number times 4 for BOOL, and ElementSize otherwise. The old copies only filled boolean data, which left unset non-boolean elements as whatever the allocator returned. When APL_Create fails I return null and don't touch memory. Setting a bit is not enough once padding is junk: each given value must set or clear its bit, and every element past the given values must be cleared. Then junk survives only in the true padding bits past the row length, which is exactly what a test wants to show is never read. I factor the bit addressing into BoolWord and BoolBit so that Make and Elements share one statement of the layout rule: a row starts on a fresh 32-bit word. That rule stays independent of the library's own packing.

Elements pushes -1 for any element of a nested array rather than nothing, so a comparison fails loudly instead of silently matching an empty list. Nest takes the prototype, and I rename Enclose to Enclosed because the name describes the value it returns. I add a small Got struct with a defaulted equality and an ostream printer, so a test can compare type, shape and values in one EXPECT_EQ and gtest prints something readable on a mismatch.

In the callers, each file drops its copies and adds the using-directive. Scalar and ElementTypes derive from WorkspaceTest and keep only their extra work: clearing floating-point exceptions, resetting callback 10 and APL_interrupted. The indexing file loses its Ints overload with a shape argument, so calls that used it need to go through Make with a shape. It keeps kJunk = 0xA5 and passes it to Make explicitly. The Enclose calls elsewhere need the new name.

Edge cases to check: empty boolean arrays, where ElementCount is 0 and the clearing loop never runs, so BoolWord never divides by a zero row length; and boolean scalars, where the row length is probably 1. The existing tests already exercise these helpers heavily. What they should pin down after the move is that the same expectations still pass in every file, that junk padding in boolean arguments does not change results, and that PaddingBits stays zero on boolean results.